Several test files compute texel and sample indices by multiplying and adding in int, then casting the result to size_t. Static analysis and strict compiler warnings flag this as arithmetic that can overflow before it is widened. The tests should build cleanly under those checks, with no change in what they verify.

Today the bake tests build a flat texel index by casting an int expression such as y * 16 + x to std::size_t. The multiply and add run in int, and only the result is widened. Checkers of the "widening after multiplication" kind flag this pattern. The loop bound 64 * 64, compared against a std::size_t counter, is also an int product. The values are small, so nothing goes wrong at runtime. The fix is about warnings and clarity. I will cast each operand to std::size_t before the arithmetic, and write the bound as std::size_t{64} * 64 so the product is unsigned from the start.

Casting x and y on their own keeps the same result for the non-negative coordinates these loops produce. The same pattern appears in the raster and bake-job tests, where row and column, or x and y with n, need the same treatment. I'll probably also drop a const on a local fs::path there, which some checker may flag. No new tests are needed. The existing assertions should still pass unchanged, and the build should come up with no new diagnostics.